Screen geometry, colour depth and background colour currently sit inside the general draw state, next to the software draw target. They should live in their own screen-settings group, so the screen configuration is distinct from drawing state and the tests set it in one place.

Right now the raster image test saves, overrides and restores g_drawState.ScreenColorDepth. It does this to check that CreateRasterImgView with kind -1 follows the screen depth for each case. The soft-draw tests likewise set ScreenWidth, ScreenHeight, ScreenColorDepth and the Background components on g_drawState. CreatePrimaryRasterImage reads the background colour from g_drawState to clear the screen image. I am moving these values into a separate g_screenSettings object with Width, Height, ColorDepth and the background fields. The per-frame drawing state, such as SoftDrawTargetImage, stays in g_drawState. Keeping the old field names with forwarding would leave two sources of truth, so every reader and writer switches over at once.

In this test the change is mechanical. The saved value and the per-case assignment go through g_screenSettings.ColorDepth, and it is restored afterwards, so later tests still see the original depth. The cases and expectations stay as they are, and the test should still pass for depths 0, 16, 32 and 24. I still need to look for any remaining g_drawState.Screen* uses elsewhere.